The game's status line and error messages are hard-coded Russian strings scattered through the game logic. An English-language interface can't show them in English. Every message the player reads should come from the shared string table, so it appears in whichever interface language is chosen.

The computer-turn code calls SetStatus and ShowMessage with literal text such as "Ок. Ваш ход!", "Ваш ход!" and the transliterated "ERROR: xodit vrag, a activ ne pust!". Because the text is baked into each call site, the string table's two-language setup never reaches these messages. The fix is to look each one up by resource id through textOf, after including the resource ids and the texts header. The same applies to the human-play, bout-ending and new-game files, which repeat the same pattern.

I use one id per message and don't build strings at the call site. That keeps the format strings with their %d placeholders intact, so SetStatus still receives the same arguments in the same order. The Russian entries have to keep their text exactly, odd spacing included, because the status line shows them as written. A test should confirm that in Russian each status appears byte-for-byte as before. It should also confirm that with English selected, the "your turn" and table-in-use messages come out in English.